The web backup code carries its own small helpers: one turns a time into a UTC string without fractions, one rejects control characters in text, and there is inline lower-casing of allowed host names. These duplicate general text and time handling that belongs in shared base code, so the backup module has grown beyond its job. The backup stamp, the validation of text fields and file names, and the host list should behave as they do now, but without the web layer keeping private copies. The backup tests should also read clearly as web-layer tests.

Right now the backup header declares `isoTime(std::time_t)` and pulls in `<ctime>` only for it. The implementation calls `gmtime_r` and `strftime` with the pattern "%Y-%m-%dT%H:%M:%SZ". `Api::backup` passes `isoTime(std::time(nullptr))` into `backupResponse`. The backup source also has a private `plainText` predicate for bytes below 0x20 or equal to 0x7F. `checkFileName` repeats that same check inline, and `gateFor` lower-cases each allowed host in a hand-written loop. None of this is backup logic. It is generic text and time work that ended up in the web layer.

I am moving these onto shared base helpers. `hasControlCharacter` and `lowerCase` come from base/text.h, and `utcText` with `UtcDigits::Seconds` from base/utc_time.h. `textOrNull` becomes `!hasControlCharacter(s) || refuse(...)`, and the error message stays the same. `checkFileName` folds its slash and backslash test into `find_first_of("/\\")` and keeps the empty, length, "." and ".." checks. The backup timestamp is then built from `std::chrono::system_clock::now()` and no longer from `time_t`. I considered keeping `isoTime` as a thin wrapper, but a second name for the same output would just invite drift, so the declaration and the `<ctime>` include both go away. I still need to check that the base helper treats 0x7F the same way and that the Seconds variant gives no fraction and a trailing Z. Otherwise backup files would silently change format.

Some edge cases need care. The epoch must still format as 1970-01-01T00:00:00Z. `hasControlCharacter` has to work on raw bytes, so that UTF-8 continuation bytes at 0x80 and above are not rejected. Host lower-casing should stay byte-wise ASCII, as the old `std::tolower` loop on unsigned char was.

In the test file, the `Backup.TimeIsUtcWithoutFraction` case has nothing left to test once `isoTime` is gone. I drop it, and pinning the formatting belongs with the base time tests, which I should check cover it. The remaining cases become the `WebBackup` suite, which probably keeps them apart from any backup-named suite on the base side. Their bodies stay the same. They keep pinning null-on-no-answer, replacement detection only when both serials are known and differ, field differences, one write per differing field with a read-back check, and no writes on a refused or dry restore.